Every start puts the main window and the output window side by side, whatever the user did with them last time. Anyone who moves or resizes them has to set them up again on each launch. The program should remember where the two windows were when it was last exited and put them back there on the next start. It should fall back to side by side only when there is no usable saved layout.

Today `Program::start()` always calls `placeSideBySide(main, output)` before showing the output window and then the main one, so nothing about the user's layout lasts past an exit. I'll add a small helper, WindowPlaces, built on `m_optionsFile`, so the positions live with the rest of the options. Its `restore` will report whether it managed to place both windows, and the side-by-side placement stays as the fallback when it reports failure. I'd rather fold this into the option-file handling than reach for QSettings, which would write to a separate store the program doesn't otherwise use.

Saving has to happen while the windows still exist, which means before `takeWindows()` runs. There are two ways out, `unloadAll()` and `leaveTheDesktop()`, so both save first. The save is guarded by `m_frmRcon && m_frmLog`, and also by a new `m_placed` flag that is set only once start has placed the windows. That way an early exit (the `m_ending` return) never writes never-positioned geometry over a good saved layout. If a path passes through both exits, the second save probably finds the windows already taken and skips.

A test should pin down four things: the first run places the windows side by side, a restart restores moved windows, an exit before start finishes leaves the saved places untouched, and unreadable or missing data falls back cleanly.